Appending to a file in place currently takes its own lock on that file for the one append and drops it straight away. A caller that must read the file, decide what to write and then write, all under one lock (for example together with the record's own lock), has no way to do that. The append should work on a file the caller has already opened and locked, so the lock covers the whole step. An append whose bytes do not actually reach the file should also count as failed, and the file should be cut back to what it held before.

Right now `appendInPlace` takes a path and a wait. It calls `filelock::openLocked`, turns each failed state into an `IoError` (Busy becomes Locked, NoLocks becomes NoFileLock, and OpenFailed becomes PathNotFound, FileNotFound or AccessDenied depending on what exists), and opens a `QFile` on the descriptor, unbuffered. Only then does it read, call `tail`, and write the new bytes once at the old end. So the lock lives and dies inside this one call. The caller cannot hold it while doing anything else, such as reading and merging under the same lock that other writes use. That is the need behind this change.

I will change the signature to take an open, locked `QFile &`. The path stays, but only for error reporting through `ioErrorFor`. That removes the filelock include here and `<chrono>` from the header, which gets a forward declaration of `QFile` instead. Adding a wait parameter or a callback hook would keep the lock tied to this function, which is exactly what I want to end. Because the caller now opens the file and may open it buffered, a write that returns the full size proves nothing on its own. So I also require `flush()` to succeed before the append counts. On any failed seek, write or flush the existing path stays: take the error, fall back to WriteFailed, clear the error, and resize back to the old size.

The translation of lock states into `IoError` codes has to move to whoever opens and locks the file now. That is probably the shared-file code that `WiederholungsDatei` is moving onto, and every existing caller of `appendInPlace` still needs a look. Tests should check that a failed flush or a short write leaves the file at its old bytes with an error set, that an empty tail writes nothing, and that the lock-state error codes still reach callers unchanged.